The installer's pages (pre-install, installing/error, finished) are stacked panels that are only brought to the front. The pages behind stay visible to the keyboard. Tab can walk into controls on a covered page, and Space or Enter can trigger them. The keyboard focus also does not follow the page that is showing, and Tab stops on the frame's roll-up and minimize buttons.

Only the page in front should be reachable. When a page changes, the focus should move to that page's sensible button, such as Retry or Finish. A page that changes while the window is in the background should not steal activation from another program.

Today switching pages in SkinControl means BringToFront, which only changes z-order and redraws. The covered panels stay WS_VISIBLE, so their children remain in the dialog tab order and keep focus. Activate also runs on_click_ with no checks. A message sent straight to a control, or a key on a control that is disabled or on a covered page, therefore still fires its handler.

I'll add ShowAsPage, which hides every sibling under parent_ and then shows and raises this panel. Hiding is better than tracking z-order or disabling controls: a hidden window gets no clicks, and Tab skips it. ShowAsPage calls FocusPage only when the root window is the foreground window. That way a page changing behind another program does not pull activation, and the form's RestoreFocus calls FocusPage when the window is activated again. FocusPage uses a default control if one is set, visible and enabled; otherwise it focuses the panel itself, where no key starts anything. That covers the installing page, whose default is btnRetry while it is hidden during progress. SetTabStop lets the form take the frame buttons out of Tab.

As a second guard, Activate returns early unless the control is enabled and shown in its window. A helper walks up through the WS_CHILD ancestors and requires WS_VISIBLE on each, stopping at the top-level window, because that window may not be shown yet. The form must call ShowAsPage after it sets up the error/progress controls. Tests should check that controls on hidden pages never fire, and that Retry and Finish get the focus only while the window is in the foreground.